In "only this room" mode, the view currently builds a copy of the world with the hidden rooms emptied. Their faces, vertices and bounds are cleared, and what stands in them is swapped for an empty mesh and pose. The shown world then no longer matches the decoded level, and each focus change rebuilds it. The view should draw only the focused rooms while the world stays whole and as decoded.

FocusWorld takes the whole world by value. For every room not marked in `shown` (or beyond its size) it clears the vertices, faces and bounds. It appends an empty mesh and an empty pose, repoints the statics and items of hidden rooms at them, and recomputes the world bounds from the rooms still shown. All indices survive, but the data is altered: a hidden room's faces become empty, and what stands in it points at an empty mesh or pose. Picking and anything else that reads ShownWorld sees a doctored level. Rather than keep this parallel world, I want the set of drawn rooms to live in the view state. It seems to be moving that way already: RoomAt now takes a per-room `drawn` vector, and TargetsInState builds ray targets from a room mask. So the focus result from FocusedRooms can feed that mask directly, and I can delete FocusWorld along with its `<utility>` include.

The drawing and picking code that called FocusWorld has to consult the mask instead; that still needs a look. The old HiddenRoomsLose… unit test goes away. The view tests should check that RoomDrawn(r) is true only for the selected room at depth 0, while every room's faces stay non-empty. With alternate groups, RoomDrawn should follow the group while RoomShown on the world reports the decoded state.